When the popover is taller than the space the panels leave free on a screen, it overflows the work area and never shrinks to fit. On wlroots compositors and KWin it should hang below the panels on the clicked output, back at its declared size wherever there is room.

Today the window is made non-resizable with a size request at the declared size. GTK then gives a non-resizable window its content's natural size, and a page once laid out at the declared height keeps that as its natural height, so the popover cannot shrink to a shorter work area. I will hold the size with min/max geometry hints instead. I will also keep the declared size in `declared_size_`, clamped to at least 1 by 1, so that a private `resize` can fit the window to the free space and restore the full size where it fits.

For layer surfaces, the old helper only took an x and a y and picked the nearer edge. A member `place_on_layer` will find the output that holds the requested position, read that output's `free_height`, and call `anchor_on_layer` with that monitor. `free_height` gives nothing before the compositor has reported a size, and nothing without layer shell. In that case the popover keeps its declared height. Tests should check shrinking on a short output, growing back on a tall one, and the no-report case.